The DenseReference test SamplerMatchesTheEquation can fail falsely where the potential coefficient Q is zero or almost zero. Its tolerance scales only with |Q|, so it shrinks to nothing there, and normal rounding breaks the check. Matching values should pass at every sample point.

Right now the test compares the sampler's now.Q and next.Q against potential_coefficient(x, t) and potential_coefficient(x, t + 0.05). The bound is 1e-15 times |Q|, which is purely relative. At any x where the exact Q is zero or tiny, the allowed error drops to zero or to only a few ulps of that tiny value. The sampler probably reaches Q by a slightly different floating-point path, so a result off by a few ulps near zero fails even though it is correct. I do not want an exact-equality requirement at those points.

I'll switch the bound to 1e-15 * (1 + |Q|). For large Q it still acts relative, and near zero it becomes an absolute floor of 1e-15. I'll do the same for both the now and next checks. The drift check that compares next.P to drift_coefficient with EXPECT_EQ stays exact. Nothing outside this test needs to change.